Lines in the logging code, and in the rest of the tree, run past the column width we now want to hold, so the code wraps badly in side-by-side views and reviews. Bring everything to the narrower width with one consistent style. Output, behaviour and log format must stay exactly as they are.

`log()` builds a prefix for each line. The prefix holds the wall-clock date and time with milliseconds, then `mavelotte[pid:tid]`, and it is written by one `std::snprintf` into a 64-byte `stamp`. Both the explanatory comment and that call sit on lines that are now too long. This is purely a width problem, and the same thing shows up elsewhere: one-line function bodies, `if`/`else` on one line, long conditions with an early return, and over-long test expectations. I'll reflow it all with the formatter under the narrower limit rather than hand-edit this file. A hand edit would drift from what the tool produces next time, and the trailing-comment alignment and continuation indents in other files need to match too.

Here the comment breaks into two lines. The `snprintf` arguments rewrap after the format string, in the same order, so the placeholders still pair with year, month, day, hour, minute, second, millis, pid and thread id. I won't touch the format string or the casts. String literals, such as the long raw JSON in the bundle test, are left whole even where they overrun. No test should change, and the existing suite passing unchanged is the check.